When the simulator is blocked in a write or busy, SIGINT or SIGTERM only queues a wake-up for the event loop, so Ctrl-C can leave it hanging. It should still shut down in order when it can, but end soon after the signal anyway, and at once on a second one.

Today main builds a SignalWatcher whose handler for SIGINT and SIGTERM only writes a byte into a socketpair that the event loop reads. Nothing in main connects it to QCoreApplication::quit, so the watcher probably ends the loop itself. If the loop never runs again, for example because it is stuck in a write to a full pipe, the signal is swallowed and the process stays up. I am renaming the class to InterruptWatcher, giving it an `interrupted` signal, and connecting that to quit in main so the shutdown path is plain to see there.

Inside the handler I can only use async-signal-safe calls. I plan to record the first signal in a sig_atomic_t and arm alarm(graceS). When SIGALRM fires, the handler restores SIG_DFL for the first signal and raises it, and when a second signal arrives it does the same for that second signal, so the exit status still names the real signal. The destructor leaves the SIGALRM handler in place so a grace period that is already running still ends the program. Only one watcher may exist at a time.

A test should check three things: a single signal ends the program in order, a second signal ends it at once, and a blocked loop is ended after the grace period.